Parameterized test cases are hard to read when their parameter value is printed. The test list and failure output show an anonymous byte dump, or a bare number for the map-race enum, instead of the case's name. Every case should show its readable name so runs are easy to follow.

These suites feed googletest structs such as TargetCase and RefusalCase here, and CheckCase, ServoCase, ChildCase and PathCase elsewhere. Each struct already carries a name. Googletest has no way to print these structs, so wherever it prints the value, for example the "GetParam() =" note in the test list or a failure report, it falls back to a raw dump of the object's bytes. That is noise. I will give each struct a PrintTo overload next to its definition that writes only c.name. Googletest finds that overload by argument-dependent lookup. I prefer PrintTo to an operator<< because the stream operator would change how these structs print anywhere in the code, and I only want to change what googletest shows.

The same fix is needed wherever a parameter struct appears, so I repeat it in every suite. The MapCall enum probably prints as an integer today. Its name mapping currently lives inside the INSTANTIATE lambda, so I will move it into a MapCallName helper. PrintTo and the test-name generator then both use it, and the test names stay exactly as they are. To check the result, listing the tests should show each case's name after GetParam().